While the game review is open, a screen reader should describe the recorded position on screen, not the live game behind it. For every bookable cell it should say whether the cell is booked and give its value. It should mark the row that was chosen at that step, and it should not offer any cell as selectable. No test covers this today, so a regression could go unnoticed, and blind players would then hear a board that does not match what sighted players see at each step.

The review test zeigtWasDerSpielerSah already has two computer players play a whole game. It steps through the recording with N().Gehen(+1) and compares each shown picture against the recorded one. It only looks at pixels and the header text. Nothing checks what the accessibility layer reports for the score block, Panel2. The window already knows whether it is showing a recorded picture (ZeigtBild), but the test has no way to read which picture that is. So I'll give the window a small const accessor, GezeigtesBild, that returns bild_.get(). That is the least intrusive route and reuses the snapshot the window already holds.

At each step, before moving on, a helper takes the table interface of Panel2 through QAccessible. It walks every player and every slot, skipping slots where IstBuchbar is false, and compares each cell against the snapshot's Block entry. A cell reports checked exactly when that entry is Belegt. It reports selected only if it is unbooked and its player and row match bild->Spieler and bild->Zeile. It must never report selectable, because the review accepts no input. Its name is the value when booked or chosen, and empty otherwise. I index cellAt by slot minus one and player minus one, which assumes rows are slots and columns are players. That mapping still needs checking against the table's real layout.

An edge case: a chosen cell that is already booked must count as booked, not selected, so the chosen check excludes Belegt. The helper also asserts that a picture is present at every step. If the accessible side currently reads the live game, the fix probably belongs in Panel2's accessibility code, and this test is what pins that down.